The bus/AUX page and the input pages each carry their own copy of the same page plumbing: picking the chart band when a slider gets focus, rebuilding the EQ curve without echoing edits back, applying translated label and button texts, and the section tab strip that scrolls to a section and follows the scroll bar. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both page families use, with each page keeping exactly the behaviour it has today, so future fixes land once.

Today BusPage does all of this itself. Its eventFilter, on FocusIn with a chart present, scans c.bandSlider for the watched object and treats c.cutSlider[0] as EqLowCutHandle, then selects that band if it is not already selected. RefreshCurve saves m_ready, clears it, turns the chart inactive, calls showEqSection, turns it active again and restores m_ready. RetranslateLabels walks m_profile.texts, finds each child by object name and sets the text on a QLabel or QAbstractButton. The tab strip needs three private helpers: sectionX reads a frame's x or 0, contentsMargin gives the layout's single margin or -1 when the four sides differ, and markSection enables every tab and disables the chosen one. InputPageBase has near-identical versions of all of these.

The fix is to move them into a shared set of page helpers and have both pages call it. For the focus, rebuild and text code the shape is simple: a free function that takes the chart, the slider array and count, and the low-cut slider, one that takes the chart, the ready flag and a callback for the rebuild, and one that takes the page and the text list. The tab strip is different because it needs several pieces of page state at once. So I describe it as a small value the page builds on demand (tab buttons, frames, count, scroll area, margin), and it does the scrolling and the marking. That replaces three private members with one, sectionStrip, which I also have to declare in the header in place of the old three, along with the new include.

I could have pushed the whole strip into a shared base class, but the two pages do not share a base with this state, and their containers differ: QVectors on the bus page, fixed arrays of five on the input page. A plain struct with a pointer and a count takes both. The bus page hands it the vectors' constData; that is fine because the strip is a temporary built per call, probably never kept past it.

The drift has to stay intact, not be merged away. The bus margin collapses to -1 when the sides differ, while the input page uses only the left margin, so the helper offers both and the bus page keeps the uniform one. The bus count is c.tab.size(), not capped by the profile's sections. Guards stay at the call sites: allPushButtonSLot still rejects out-of-range sections and a missing scroll area, then sets m_ready false and back to true, not to a saved value as the input page does. ScrollBarValueChanged still returns early when not ready, with no scroll area, or with no tabs, and passes the last index, c.tab.size() - 1, to the follow step. The bus scroll target also applies to section 0 when that frame exists, while the input page skipped section 0. The shared scrollTo must keep that difference or the bus page will scroll differently, and I still need to check how it does so.

Within the strip, the rules must match the old code exactly: a missing frame counts as x 0. A scroll value equal to the bar's maximum marks the last tab. Otherwise the first i whose next frame's x minus margin exceeds the value is marked, falling back to the last. A jump targets the frame's x minus margin when x is below the maximum, otherwise the maximum.

Tests should pin down that clicking each tab disables only that tab and sets the expected scroll value, including section 0 and a frame beyond the maximum. They should check that the maximum value marks the last tab, and that unequal margins give the -1 behaviour on the bus page. Beyond the strip, focusing a band slider or the low-cut slider selects the right chart band, RefreshCurve leaves m_ready as it found it with the chart active afterwards, and retranslation still reaches both labels and buttons, with the AUX expander text still fitted afterwards.